Saving a song's tags does everything in one pass on the service's shared tag object. That pass opens the file once to read it and again to write it. It also mixes file work with the retry, error reporting and library updates. I want a save to open the file only once for both the read and the write. Afterwards the saved state should match a fresh read of the file. The file work should change none of the service's state, so that it can later run separately from the finishing steps.

Today saveSongTag clears m_error and returns early when the library is open read-only. It then reads the file through m_tag.SetFileName, sets the ID3 options on m_tag, prepares the record and writes. Write errors and the follow-up steps are handled right there, inline. I'm splitting this into two parts. The first, saveFilePart, is const, takes the tag object as a parameter, and returns a result struct. That struct holds the name, the tag, whether a file was found, whether the write succeeded, the record, the record as read back, and the error. The second, finishSave, handles the retry after stopping playback, sets m_error and updates the library rows. I'm also moving the read-only check into savesAllowed. To keep the file open, the read sets KeepOpenForWrite, and I reset it even when the read throws. After a successful write, written is taken from tag.Record() rather than from a second read.

One edge case matters here. The kept descriptor must only serve a write to the same file, still under the same name and unchanged since the read. That is the reason for the nameLeadsHere check. Tests should confirm two things for each format and tag layout. First, that a write through the kept descriptor gives exactly the record a fresh read returns. Second, that a file renamed or replaced in between is not written through the stale descriptor.